The command-line handling in the many_decks generator is more involved than it needs to be. Each argument is parsed into an "optional" number, then unwrapped and copied into the deck shape, and the loop and summary keep dereferencing the count. This makes a small tool harder to read and change. I want the same parsing rules in a plainer form: COUNT, SLIDES_PER_DECK and PARAGRAPHS_PER_SLIDE must be whole positive numbers, omitted trailing arguments keep their defaults, and bad input still prints the usage line and exits with 2.

Right now `PositiveNumber` returns an empty optional unless `from_chars` consumes the whole text without error and the value is at least 1. In `main`, `count`, `slides` and `paragraphs` each become optionals. The last two fall back to the defaults in a fresh `DeckShape`. Then all three are checked, and the shape is rebuilt with `shape = {*slides, *paragraphs}`. After that, every use of the count needs a `*`. The optional carries no information beyond "invalid". Zero is never a valid answer here, so 0 can serve as the invalid marker and the wrapper adds nothing.

So I'll have `PositiveNumber` return an int, with 0 meaning rejected. `count` becomes a plain const int that is 0 when the argument count is outside 3 to 5. The slide and paragraph arguments are written straight into `shape` only when present, so the defaults stay in place without a separate fallback and the rebuild goes away. The validity check becomes a test for 0 on the three values, and the `<optional>` include can be dropped. The usage message and exit code 2 do not change.

There is one subtlety. The new check also tests the default `shape.slides` and `shape.paragraphsPerSlide` against 0. This is harmless as long as the `DeckShape` defaults are positive, which they probably are, but I should check. Otherwise the rules should be identical: "0", negative numbers, overflow, an empty string and trailing characters such as "5x" are all still rejected. A test should run the tool with too few and too many arguments, with zero, negative and malformed values for each position, and expect exit code 2. It should also check that omitting the optional arguments still produces decks with the default shape and the expected count in the summary line.